The test file for the node_exporter and MQTT broker checks does not match what the project's formatter produces. Many statements are wrapped earlier than the configured column width. One `EXPECT_FALSE` inside the broker-error loop is indented a level deeper than the lines around it, so the loop body looks wrong. The long argument list for the subscribing client is packed in a way that hides which value belongs to which flag. Please bring the file in line with the formatter's output, with no change to what the tests do, so a format check stays clean and future diffs show only real edits.

Today the file wraps several statements well short of the width the formatter allows. The `Sample` helper builds its `std::regex` from the anchored prefix, the escaped `Head` and the capture group, and breaks this across two lines at an awkward point. The `ASSERT_EQ` around `TMetricsFile(...).Write(ExampleFigures())` puts the call's tail on its own line. The `.arg(...)` with the user name and `Path("passwd")` is split. The broker setup's `ASSERT_TRUE(WaitForPort(...) && WaitForPort(...))` with its streamed output runs past the limit on one line. I want the formatter's own output here, not hand-tuned wrapping, because the companion sources are going through the same reflow. The publisher's `TConnection` constructor, the metrics writer's `WriteFileDurably` call and the output-saving `InKeyring` condition all need it. In the main form the `CheckOutputs.h` include also has to move back into alphabetical order.

The one real defect is the indentation in `ABrokerThatRefusesOrNeverAnswersGivesItsErrorWithinTheTimeout`. The `EXPECT_FALSE(Error.contains(Settings.Password))` line sits four columns deeper than its sibling expectations. It belongs to the same block, so it only misleads the reader, but that is exactly what a formatter run should fix. I'll bring it to the same depth as the `EXPECT_TRUE` lines above it.

The `Arguments` list in `Retained` is the one place where the result reads better, not just differently. Right now the strings are bin-packed, so `-t` and its second filter, or `-C` and the count, can fall on different lines. The formatter can lay the list out in two columns so each flag sits beside its value: host, port, user, password, the two topic filters, `-v` with `--retained-only`, the count and the `-W` wait. I'll accept that layout rather than force everything onto a few dense lines. The `--cafile` addition for TLS after the list stays as it is.

I'm not changing behaviour, so I need to check that every reflowed expression keeps its tokens and order. The regex still anchors on start-of-page or newline. The escape pattern still covers braces, quotes, backslash, dot and plus, with `\$&` as the replacement. The capture still takes the rest of the line. The `ASSERT_EQ` still compares against an empty `QString`. The `.arg` chain still fills the placeholders in the same order.

Nothing else in the file should move. The `Path` helper, `FreePort`, the `TPeer` launches and the mosquitto config text stay as they are. The config's format string already fits and should be left untouched. If the formatter wants to touch lines beyond the ones I expect, I'll look at why before accepting it, rather than let an unrelated reshuffle in.

No new test is called for. What must hold is that the existing node_exporter and broker tests still pass exactly as before, and that running the formatter over this file and the reformatted sources yields no further edits. That second point is the real guard against the drift coming back.